A template document that lives a long time and has the same property set over and over keeps growing in memory. Every value that setProperty or setJsonRaw replaces stays in the document's allocator pool, so a Plot whose title is updated thousands of times piles up megabytes of dead strings. Memory should stay in proportion to what the document actually holds, and the document's contents must come out exactly as the calls left them. Doing this should not make each write noticeably more expensive.

Right now setProperty and setJsonRaw just run setByPath on the TemplateDocument. RapidJSON's memory pool never frees anything, so each replaced value, and every string copied in with doc.GetAllocator(), stays in the pool for as long as the document lives. Nothing ever takes that space back. The only way to recover it is to deep-copy the document into a fresh pool with CopyFrom and Swap it in. That copy costs as much as the whole live document, so it can't run on every write.

My plan is a reclaimTemplatePool(document, poolBytesBefore) helper that the two setters call after setByPath. It does nothing while the pool is under 1 MiB. Above that, it only acts when std::bit_width of the pool size has risen past the size from before the call, which means the pool has crossed a power of two. At that point it makes the copy and keeps it only if the old pool is more than twice the copy's size. Copies then happen about once per doubling, so their total cost stays in proportion to the bytes written.

The tricky case is setProperty. The caller has already allocated the string value from the same pool before the call, so if I take the size on entry, the growth from that string is never counted. To handle it, I subtract the string length plus a small allowance, clamped at zero. setJsonRaw takes its size before parsing.

The tests should cover two things. First, twenty thousand 10 KB title writes mixed with setJsonRaw calls must leave the pool under 4 MiB and produce exact JSON. Second, the function itself must return false while the 3 MiB string is still live, and true once it has been replaced.